Importing a configuration backup from the control center's backup card replaces every workspace, fence, smart rule and preference at once. It happens right after a file is picked, with no question asked. Resetting to the demo data already asks first. Importing should ask the same way, with a warning that cancels by default. It should also say that the import can be undone, so that choosing the wrong file does not silently throw away the user's current setup.

Right now the header declares a single `ConfirmReset` callback type and one `confirmReset` member, which defaults to `askWithResetAlert`. `makeResetAlert` builds its QMessageBox inline. In that alert "取消" is the default and the Esc button, and "重置" carries the destructive role. `importBackup` goes straight from `chooseOpenFile` to `m_store.importBackupFile`. I want import to have the same kind of confirmation. So I'm renaming the type to a general `Confirm` and adding a `confirmImport` member, plus `makeImportAlert` and `askWithImportAlert`. In the source, the message-box construction becomes a shared helper that takes a name, title, message and confirm label. Object names follow `name` + "Cancel"/"Confirm", so I need to check that any code or test looking up "resetAlertCancel"/"resetAlertConfirm" still finds them. The import message mentions the undo shortcut, so it is a function wrapped in `withPlatformWords` rather than an inline constant.

The check goes after a file is chosen, because cancelling the picker should never show the alert. A null callback counts as "no". Tests replace `confirmImport` with a counting lambda. They should pin down that cancelling leaves the state and the undo stack alone. A confirmed import should become the newest undo entry and restore the earlier state byte for byte. Redo should import again. Status texts now end with the Ctrl+Z hint, so those expectations need updating. That undo support probably lives in the store and needs its own work there.